When a level skips a Bezier curve or tile, the warning prints the shape's unique name exactly as the level file gives it. A damaged or hostile level can hold a huge name, or one with control characters or line breaks. Such a name floods the log or breaks it across lines. The same problem shows up in the joint, fixture, animation, limits and loader messages. Names taken from level data should reach the log only in a short, readable form.

Today LVBezier logs at three places. In buildCurves it skips a curve that has a point beyond Box2D's reach. In createBody it skips a tile that fails lvpolygon::isBuildable. It also skips a tile on a dynamic body that fails lvlimits::keepsItsInertia. All three pass uniqueName_.c_str() straight into GxLog's "%s". That name comes from the level document, so nothing limits its length or its characters. One bad name can blow up the log line or insert fake lines.

I don't want to bound or clean names where they are read in. The name is also used as an identifier, and changing it there could break lookups, joints that refer to sprites by name, and similar uses. The fix belongs at the point of logging. Every other level class has the same habit: LVJoint, LVFixture, LVAnimationNode, the limits helper's owner string, and the loader's file path. So a single shared platform excerpt helper should do the shortening, and each call site uses it, not a check written inline in each place. File paths probably need a path-aware form so that the useful tail stays visible. Each file then needs that helper's header included. In LVBezier the continue paths and the message wording stay the same.

Tests should cover a name that is very long, a name with newlines or control bytes, and an empty name. In each case the logged line should stay on one line and stay bounded. Ordinary short names should still appear unchanged, so that today's messages read the same.